Our encoder libraries accept only the plain MP3 configuration through the five-function interface. A LAME-form request, which carries variable bitrate and the stereo mode, is refused as an invalid format. Because of this the LAME-based library can't produce VBR output. It also has no way to fill in the Info frame that tells players the encoder's delay, padding and exact length, so players treat that first frame as audio and report wrong durations. The libraries should accept the LAME configuration form, and a library that can write the Info frame should be able to write it once the stream is finished. Libraries that cannot, such as the shine-based one, should keep working unchanged.

Right now the shared export template rejects any config whose dwConfig is not BE_CONFIG_MP3. It then hands Stream::Open only config->format.mp3. That means a Stream never sees the rest of the BE_CONFIG union, the lhv1 member where the LAME form's mode, VBR flag and quality live. Every library gets the same five entry points: init, encode, deinit, close and version. None of them touches the stream after the final flush.

I'll widen the gate so InitStream accepts BE_CONFIG_MP3 or BE_CONFIG_LAME, and pass the whole BE_CONFIG to Stream::Open. I considered having the template pick the union member itself, but that would put format knowledge in the shared layer, and each library knows best which forms it supports. Instead each Stream decides. ShineStream::Open checks dwConfig itself and returns BE_ERR_INVALID_FORMAT for anything but the plain form, since libshine has no VBR and leaves no room for an Info frame. The template's header comment changes to show the new Open signature.

The Info frame can't be written during Finish, because the frame counts and byte totals are only known once the whole stream is on disk. It also has to go over a first frame the stream reserved earlier. So I'm adding a sixth operation, WriteInfoTag(handle, fileName). It looks the entry up in the table and returns BE_ERR_INVALID_HANDLE if the handle is unknown. A null fileName gets BE_ERR_INVALID_FORMAT_PARAMETERS. The call to the stream happens under the entry's mutex, matching the other calls, and any exception maps to BE_ERR_INVALID_FORMAT_PARAMETERS. The export goes in its own macro, CORVANE_DEFINE_INFO_TAG_EXPORT, rather than the main export macro. Otherwise every Stream type would have to implement WriteInfoTag, and shine has nothing to write. While I'm here I'll break the beCloseStream one-liner in the macro over several lines to match the other functions.

The caller side has to change too. The entry-point table gets an optional beWriteInfoTag member, resolved without counting toward the required five, so older libraries still bind. The encode thread builds the LAME form for the LAME driver and keeps the plain form for Blade's. After FinishStream it calls beWriteInfoTag with the destination path, but only if the stream reserved the frame. A failure is reported as an error naming the file. VBR also affects rate choice: a VBR stream has no fixed bitrate, so it picks a rate as if the bitrate were 64 kbit/s, which every MPEG rate accepts.

Tests should check three things. The Blade driver still gets dwConfig BE_CONFIG_MP3 with the same mp3 fields. The LAME driver gets BE_CONFIG_LAME with the mode, VBR flag, quality and sample rate set. A library unable to write the frame leaves bWriteVBRHeader at zero. An end-to-end check over constant and variable bitrates, MPEG-1 and MPEG-2 rates, and mono and stereo should decode to exactly the source's samples, and should confirm the Info frame's counts match the file.